Baseline JPEG decoding spends much of its time on AC coefficients. Each one takes a Huffman symbol lookup and then a separate read and sign-extension of its value bits. I want the common short AC coefficients decoded in a single step, so that scans decode faster. Output must stay bit-identical, and the existing checks must still reject corrupt data, for example a run past coefficient 63.

Today `decode_block` loops over k from 1 to 63. For each coefficient it calls `decode_symbol`, which already has a 9-bit `fast_symbol`/`fast_length` lookup. It then splits the symbol into run and category and reads the category's value bits on their own. So even a short code costs two bit-reader round trips and an extend. I'll build a second table in `make_decode_table` indexed by the next 10 bits. An entry covers a code only when its length plus its size fits in 10 bits. It stores the already-extended value, the total bit count and the symbol. Entries with no fit keep length 0. That only works if the table starts zeroed, so I need to check how `HuffmanDecodeTable` is created. The existing 9-bit table stays as the fallback for longer codes. I'm not widening it, because it still serves DC and symbol-only lookups.

In the loop, I peek 10 bits. On a hit with nonzero size, I skip the bits, add the run to k, and fail if k reaches 64. I write the value only when `block` is non-null. Size-0 symbols such as EOB and ZRL still go through the slow path, because they end the block or skip ahead instead of storing a value. I should confirm how `peek(10)` behaves near the end of the data. Tests should compare against the slow path on negative values, runs, EOB, ZRL, codes longer than 10 bits, and an overflowing run.